Stored settings are trusted too far. A settings file holding a font size like 100000, 1e308, zero or a negative number is used as is, and the reader then paginates for minutes or never finishes. The chat drawer size likewise accepts values such as 1 or -3 that the slider cannot offer. Every font size and drawer size, whether read from disk or set at runtime, should be brought to the nearest end of the range the slider offers. A missing or unreadable value should fall back to the default, so the app always opens in a usable state.

Today AppSettings::copyWithFontSize and copyWithChatDrawerSize copy the number straight into the new settings. SettingsNotifier::setFontSize does not use the copy helper at all: it takes m_settings, assigns fontSize and publishes. On the reading side, readChatDrawerSize accepts an integer 1 as a drawer size of 1.0, and the existing test pins that down. Nothing keeps the font size within the range the slider offers, so a hand-edited or damaged file with a font size of 1e308 or -18 reaches the paginator unchanged. The reader cannot lay pages out at that size, or takes minutes to.

The cause is simple: the parsers check only the JSON type, not the value. I want one rule that holds on every path. So I plan two static helpers on AppSettings, boundedFontSize and boundedChatDrawerSize. Each clamps to its minimum and maximum and maps NaN to the default. Both copy helpers will use them. fromJson will also pass what it reads through them, and setFontSize in SettingsNotifier will go through copyWithFontSize, so a runtime caller cannot get around the bound. I could instead check the size only in the parser, but the notifier path is just as open, so the rule should sit on the value itself.

Clamping, not a reset to the default, is the behaviour I want for numbers out of range. A font size of 100000 becomes 24 and 11.99 becomes 12, which are the nearest sizes the slider has an end at. A drawer size of 1 becomes 0.9, and 0 or -3 becomes 0.1. Values that are not numbers at all keep their current fallback: booleans, arrays, objects and null still give the default 0.5. A quoted "-3" is already read as text and turned into a number, so after the change it clamps to 0.1 like a bare -3. NaN needs its own branch, because std::clamp with a NaN compares false both ways and returns NaN unchanged. So NaN goes to the default, 18 for font size and 0.5 for the drawer. Negative infinity clamps to the smallest size. The bounds are inclusive: 12 and 24 stay as they are, and so do 0.1 and 0.9.

In the tests, the row that reads an integer 1 as a drawer size of 1.0 must now expect 0.9. The integer-font-size round-trip test uses a drawer size of 1, which would now be clamped and muddle what that test is about. I will switch it to 0 and expect 0.1 in the dumped JSON, which also shows that the bounded value is what gets written back. For the drawer size I want rows for zero, a negative number, negative text, a huge value, and exactly the largest and smallest sizes.

For font size I want a data-driven test that runs each value through two paths: parsing a document with fontSize set to that value, and calling copyWithFontSize on the parsed double. Both must give the same result. The rows should cover 1e308, 100000, just past 24, exactly 24, a value in the middle, exactly 12, just under 12, zero, a negative number, and the most negative double. A separate test will check the copy helpers directly: 5.0 and -0.2 for the drawer, NaN for both sizes, and negative infinity for font size. JSON cannot express NaN or infinity, so those cases only reach the code through the copy helpers.

Beyond this file, the min, max and default constants must match the slider's ends, which probably means checking the QML that sets them. I should also look for any other place that writes fontSize or chatDrawerSize directly without going through the copy helpers.